Every importer that reads byte files decodes them into UTF-8 with its own copy of the same logic. Each one has its own prefix check and its own result struct. Each one also repeats the UTF-16 byte-order-mark handling and the "not valid UTF-8" line message. These copies can drift apart, so two formats could treat the same file differently. The decoding rules should be defined once and shared. Each format's current behaviour must stay the same.

In this file, NachUtf8 defines its own BeginntMit and Entschluesselt and handles four cases by hand. It converts UTF-16 that has either BOM. For a UTF-8 BOM it strips the mark and then either keeps the text or reports the line of the first invalid byte. Without a BOM, valid UTF-8 passes through unchanged and anything else is read as ISO-8859-15. The XML importer repeats the BOM test and the UTF-8 error message, and another importer keeps yet another BeginntMit. I am moving Entschluesselt, BeginntMit, a UTF-16-BOM reader that returns nullopt when there is no mark, and a helper that insists on UTF-8 into the shared encoding header and its source. I am not building one all-in-one decoder, because the formats really differ. XML looks at a declared encoding and falls back to Latin-1, while this file falls back to ISO-8859-15. So the shared pieces are only the building blocks, and each NachUtf8 becomes a short chain of them.

The edge cases to keep are these. UTF-16 conversion drops the two-byte BOM, and big-endian is detected from a first byte of 0xFE. The line number in the UTF-8 error must be counted on the bytes after the BOM has been removed. The removed local BeginntMit copies need the shared header included wherever they were used. Tests should cover both UTF-16 orders, a UTF-8 BOM with an invalid byte (check the message and line), plain UTF-8, and Latin-9 input in each importer.